The motor data editor's tests leave several behaviours of the window unguarded. Nothing checks that the question on quitting with unsaved readings offers only Yes and No, with no Cancel, which would just repeat No. Nothing checks that printing diagrams with no last catalogue index prints the loaded motor's own diagram. Nothing checks that a printed range puts the right motor on each page, only how many pages there are. Nothing checks that the motor list refuses a first row after the last row. These should be pinned by tests so they cannot quietly regress.

The exit test closes the editor window, answers Yes and counts exits. The range printing test types 2 and 4 into the catalogue index boxes, clicks DiagramPrinter and only compares PdfPages to 3. Then it checks that a range beyond the catalogue is refused. The recording sink behind o->messages queues answers, but I doubt it notes whether a question offered Cancel. To see that flag I add a small CancelOffers sink in this file. Its ask pushes withCancel into a vector and answers No. I build a second MotorDataEditorController on the same window and program with that sink, make it dirty by typing 12 into Varvtal_mm_1, call requestExit, and expect the vector to be exactly {false}. That means one question, without Cancel. Answering No keeps it from saving anything.

To read page contents I need PdfText. It currently lives as a local helper in another test file, so I move it into the shared test header next to PdfPages. Both files then use one copy. It runs pdftotext with -layout and normalizes ligatures. Its output separates pages with form feeds, so I split on '\f' and expect pages 0 to 2 to contain "Motor nr: 2", 3 and 4. That pins the order and not just the count. For the case with no last index, I load TKM20-A5 and click DiagramPrinter before typing any index. The PDF should then name that motor. This has to come before the index boxes are filled, or the range path would run instead.

The motor list check goes at the end of the same test, where the index boxes already hold values. I type 1 into Text1_1 and click Command5, and expect the last message to contain "första rad ≤ sista rad". The test asserts only the message. The point that it is refused before any workbook opens rests on the controller's order of checks, which still needs a look.